When a flash goes wrong, tcpflash gives no record of what actually passed over the wire. The events stream reports what the tool decided, not the bytes it sent and received, so a stalled or refused update cannot be examined afterwards. Users want `--trace FILE` to write the whole run's traffic as a pcapng capture that Wireshark opens: every connection, including the reconnect to the update loader, and every byte. The capture should say which image was sent and how the run ended. It must never overwrite the image, and it should work with `--info` too.

Today `RunFlashUpdate` parses the options, opens the events file, fills a `RunInProgress` and installs the interrupt handlers. `Run` then creates a single `TcpEndpoint` that lasts the whole run, across the reconnect to the update loader. `EndRun` is the one place every run finishes: it sets `flashed`, tells the events observer, and closes the events file. Nothing records the raw traffic. The endpoint is the natural tap, because one object sees every connection. It is getting an `observer` pointer that hears of connections, bytes and ends, null by default and not owned. So the tool only has to build something that writes pcapng and hand it to `endpoint.observer` before the first connect.

I will keep that writer, a `TraceOutput`, as a function-level static in `RunFlashUpdate`, not a local. It holds room for a packet twice over, which is too much for the stack. A heap allocation would work as well, but the static is simpler and the tool makes only one per process. `run.trace` is set before `SetInterruptEnd`, so an interrupt that lands in `EndRun` finds it. `EndRun` calls `run.trace->End(result)` before the events observer hears of the end, so the capture can close with the outcome. `End` is called whether or not a trace was asked for, so `TraceOutput` must accept `End` when it was never opened. I still need to confirm that in its code.

The trace header should identify the image. The application name is "tcpflash" plus the version text. The comment gives the image path, its size and its SHA-256. When `--expect-sha256` has already been checked, I reuse that digest instead of reading the file again. Otherwise I hash the stream and fall back to "unknown" if that fails. Hashing moves the file position, so I seek back to the first byte afterwards. The rest of the run must send the image whole, and it hashes the outgoing bytes. An info run has no image, so its comment just says so. If the trace cannot be written, `Open` gives back null and the endpoint runs without an observer. Whether the user hears about that failure depends on `TraceOutput`, and I should check it does report it.

A trace path that names the image would destroy the image when opened for writing, so `CheckTracePath` refuses it first, before the events file is touched. It uses `std::filesystem::equivalent` with an error code. A trace file that does not exist yet sets the error and compares as not equivalent, so it passes, which is correct. With `--info` there is no image to protect, so the check is skipped. The refusal goes through `TellAboutPath` with "names the image", matching how other path problems are reported.

Other pieces change with this. The options need a `tracePath` field, and `--trace` must be parsed with the same missing-or-empty refusal as `--events`. The usage line and help text need updating. `tcpflash-many` gets `--trace DIR`: it creates the folder, refuses one it cannot make or whose path is too long, and gives each board a trace named after its address and port. The JSON report then names each started board's trace, or null.

Tests should cover several things. Parsing takes `--trace` anywhere and refuses it bare or empty. A trace path equivalent to the image is refused before anything opens, while the same path with `--info` is let through. The header comment carries the path, size and either the digest or "unknown". After the trace opens, the image is still sent in full from byte zero. An interrupted run still ends its trace. For the many-board tool, the report paths come out as directory plus "address_port.pcapng".